The geometry library has no robust way to find a central point of a 3D point cloud, and none to recover a camera pose from 3D–2D correspondences that rejects solutions behind the camera or with poor reprojection. Callers need a geometric median and a pose search that tries a fast solver first, falls back to a more reliable one, and reports whether the pose is acceptable.

The header already exposes transform estimators such as estimateAffineTransform and getPoseFromCorrespondingVectors, working with PoseRT. It offers no outlier-tolerant centre of a point set and no PnP wrapper that judges its own answer. For the median I use Weiszfeld iteration rather than a mean or a coordinate-wise median: it minimises summed Euclidean distance and is rotation-invariant. Plain Weiszfeld divides by zero at data points, so I apply the Vardi-Zhang step there. I start from the best input point, found in O(n²). That start gives a safe fallback: if an iterate ends up worse, I log at ERROR and return that point. An empty input returns NaNs, and the loop stops after `iterations` steps or once the gradient is shorter than eps.

For the pose, iterative PnP alone can converge behind the camera. So isPoseBehindCamera checks the median camera-space depth, taking the upper median for even counts and returning false for no points. findPose accepts the iterative solution only when it is in front and its median reprojection error is at most maxMedianError. Otherwise it runs EPnP refined iteratively. `pose` keeps the last solver result either way. Mismatched sizes throw vorlune::CheckFailedException, and fewer than four points surface OpenCV's exception. Tests should cover collinear and duplicate points for the median, an even-count depth case, a fallback case for findPose, and both size errors.